The frame scanner on the receive path costs more than it should, especially when answers arrive split across several receive events. Each time a partial answer becomes whole, the scanner goes back and searches again bytes it has already looked through. The marker search also uses only 16-byte steps even on processors that can do more, and handing out each frame carries avoidable overhead. I want the receive path faster with exactly the same frames found. Where answers do not overlap and there are no pauses, the frames found must not depend on how the bytes were cut into events.

When a candidate still arriving becomes whole, `rescanFromWholeCandidate` finds the first one in `arriving_` whose end fits in `size_`. It takes that candidate's start, or the front of `waiting_` if that is earlier, and calls `rewindTo`. That forgets every undecided candidate from there on and scans again. The most common trigger is an ordinary answer split across two receive events. In that case the rescan searches again bytes behind the answer that the scan has already judged, and nothing about them has changed.

So I want a shortcut, `decideInPlace`, tried before the rewind. It applies only when nothing waits and every ready frame has been returned (`readyHead_ == ready_.size()`), because then no earlier decision depends on this candidate. If the checksum fails, I drop the candidate from `arriving_`. If it passes but `trusted` rejects it (a command/length pair the catalogue does not accept, or it straddles a pause), I return false and the full rescan runs as before. The rescan probably has to weigh it against inner frames, and I would rather not duplicate that here.

A trusted candidate becomes the only entry in `ready_`. `floor_` moves to its end, and `nextMarker_` becomes at least `c.end() + kBeforeMarker`. Every arriving candidate that starts before its end is erased. Those that start before it are still arriving, so they reach past it and overlap it; those that start inside overlap it too. Candidates behind it stand. Afterwards I recompute `soonestEnd_` from what remains. If another candidate is already whole, I call `rescanFromWholeCandidate` again so it gets the same treatment or the fallback.

The marker search gets an AVX2 path that looks at 32 positions at a time. I pick it at start-up with `__builtin_cpu_supports` and compile the function with a target attribute, so the build does not need AVX2 flags and older machines keep the SSE2 or scalar path. The loads read `data + i + 1` for up to 32 bytes, so the padding behind the store must be at least 32; a `static_assert` on `kPadding` guards that. A hit in the last block may fall at or past `end`, in the padding. Clamping with `std::min(..., end)` turns it into "none found", which keeps the contract that the first byte lies in `[from, end)`.

Two smaller per-frame costs go too. `Candidate` is small enough to pass by value, so the `const Candidate&` parameters in `trusted`, `intact`, `decide`, `innerFrameWins`, `handOn` and `arrive` become values, in the header as well. `next()` returns an empty span instead of `std::optional`, since a frame is never empty; a plain span comes back in registers. `Receiver::handOnFrames` then loops until it gets an empty span, and the header can drop `<optional>`.

The test that must pin this down is event-size independence. The noisy-stream test should receive the whole stream in one event and compare that output, false frames included, with the output for each smaller event size. The comparison holds only because no answers there overlap and there are no pauses. Where two passing frames overlap, the one that is whole first wins, and that depends on the cut. I also want an odd event size such as 107 so answers get split at varied offsets, which exercises the in-place path and the repeated call when several candidates become whole at once.